A picture download checks beforehand only whether the target's folder is writable. If a FIFO or device node already sits at the file's name, the download runs to the end and only then fails, or writes into the FIFO or device. That case should be refused before the transfer starts, with a clear reason.

Today, before a Download, RunPicture calls ::access on FolderOf(file) with W_OK and complains with std::strerror(errno). That catches an unwritable folder. It misses the case where the target name is already taken by something that is not a regular file, such as a FIFO or a device. Then the transfer runs in full and the write fails late, or it goes somewhere it shouldn't. A second access call on the file itself would not help, because a FIFO can be writable. What I need is a check on the kind of thing at the path, together with the folder check, and it should hand back a readable reason.

Other code in the project probably already reasons about non-regular files when replacing them. So I'll call CheckReplaceable from platform/FileReplace.h and use its Ok and Error. The complaint stays "cannot write there: " plus the reason. That lets me drop cerrno, cstring and unistd.h. The check should still happen only for Download, and before StartLink. I still need to look at whether CheckReplaceable accepts a file that does not exist yet, because that is the normal case. Tests should pin down three things: a FIFO in the file's place is refused before the link starts, an unwritable folder is still refused, and a missing file in a writable folder passes.